UpgradeFileCheck::verify expects a plain local path, but the scene hands over file URLs. Such a URL is checked as if it were a path, and one naming another host is never refused clearly. The check should accept either a path or a file URL. A file on another host should be refused with a reason the operator can read.

Right now verify takes its argument as a filesystem path and builds a QFileInfo from it directly. UploadManager, and probably DeviceListController, turn a "file:" URL into a local path on their own with QUrl::toLocalFile, each with its own copy of the same logic. That leaves verify as the one step that gets a raw URL with nothing to convert it. A shared FileAddress::localPath, which also reports when the address points elsewhere, puts that rule in one place. I want verify to use it rather than grow a third copy, so the checker, the uploader and the controller all agree on what counts as local.

When the address is on another host, I log the reason with QLOG_ERROR. I also pass it into failure when the caller gave one, and return false before any file inspection. That keeps the one-error-line contract described in the header. I rename the parameter to "address" and note in the header that a path or a file URL is accepted. Tests should cover three cases. A plain path still verifies as before. A local file URL verifies the same as its path. A URL with a foreign host fails, and the failure text is filled in.